When a bound distribution is installed through the wizard, the copy does not check the data files it reads against the distribution's manifest, while the silent run now does. A data file changed at its size, or a file added since, should stop the wizard's copy as well.

This header declares the wizard's main dialog, which owns the pages and carries choices between them. It already does this for m_bReplaceInUseAtRestart, which the destination page sets on Next and the copying page's worker reads. The destination page now gets an m_copyCheck pointer that it sets on Next, and CUnattendedSetup gains an m_copyCheck that it checks as it copies. Nothing in this header carries that pointer to the copying page yet. So I add a std::shared_ptr<const CopyCheck> m_copyCheck beside the restart flag, and I forward-declare CopyCheck rather than include the engine header in the dialog header.

A shared_ptr to const fits because the same check object is handed on without copying, and null already means nothing is checked. An unbound distribution keeps that meaning. The wizard's source files still need to copy the pointer from the destination page into this member, and from here into the worker. That code probably lives where m_bReplaceInUseAtRestart is passed along today. A test should pin down that a wizard install of a bound distribution with a changed data file stops the copy.